When the program starts again, uncaught errors from earlier runs may not survive in the error log under Data/Log.dat. Each new run should add its entries after the existing ones, keeping earlier text intact, so past failures can still be read.

Uncaught errors are written to Data/Log.dat, and the program keeps running. What is not yet guaranteed is what happens when a second TMainForm starts on the same folder. If the log is opened so that it truncates, or is cleared at startup, a restart wipes the evidence of the earlier failure. That is probably the case worth guarding against. I want the writer to open the file for appending and to create it only when it is missing. The existing rule stays: if the folder cannot be written, the entry is skipped and the program goes on. The other error paths, such as list files that fail to load, probably go through the same writer, so they should gain the same behaviour without extra work.

The test extends the existing uncaught-error case. It resets form_ and builds a new TMainForm on the same folder_ path. It then throws "next run" from a queued QTimer callback and waits until the log holds four CRLF line endings in total. It checks that the content still starts with the earlier text and ends with " next run\r\n". The order matters: the test must run before the later part that removes the log and renames Data, so both runs share one file.